While a splitter is dragged, only the first aligned control changes size. The splitter and the control after it stay where they were until something else triggers a re-layout, which leaves gaps or overlaps mid-drag. Every move of one drag should keep the aligned neighbours packed edge to edge.

Today TControl::SetBounds stores the new bounds, calls BoundsChanged, invalidates, and fires Resize. Nothing tells the parent that an aligned child changed size, so TWinControl::AlignControls runs only on its own triggers, such as a change of the client size. When the splitter resizes the first control, its siblings keep their old rectangles. I want SetBounds on a visible control with FAlign other than alNone to call FParent->AlignControls(), and to do that before Resize so that listeners see a settled layout. That call reads a private flag of TWinControl, so TControl has to be declared a friend.

The risk is recursion. AlignControls itself calls SetBounds on every aligned child, and each of those calls would ask for another pass. So I add an FAligning flag: AlignControls sets it for its duration and a scope guard restores the previous value, and SetBounds skips the request while the flag is set. A nested AlignControls still has to run, because the client area can change mid-pass. That is why the guard restores the earlier value rather than forcing the flag back to false.

The test should drag in several steps while the button stays down and check the first control's size after each move. It should also check that the three sizes sum to the form's extent and that adjacent edges touch. It should cover alLeft, alTop, inverted alRight, and a second-control minimum that clamps the drag.